Opening an Ngraph project through the converter module fails today. The load returns Unsupported, and no graph is added. Users should be able to open such a project like any other document and get one graph with its data. That graph should be marked as converted from Ngraph and named so that saving does not overwrite the project file.

When the converter module recognises an Ngraph project, loading currently stops with Unsupported. This test in the document I/O suite asserts exactly that, and it asserts that the set stays empty. The loader's single-graph path always calls read_graph_body at version 1.8, and there are messages saying Ngraph projects and older QVP versions cannot be read yet. I am passing the detected code into load_single so that a code below V1_0 goes through an Ngraph import, and older QVP codes use their own layout. The data blocks of a project run until "[EOF]". The converted graph takes a ".qvp" name next to the project rather than reusing the project path.

The test now expects the load to succeed. It should pin down exactly one graph, with the comment "Converted from Ngraph ver. 5.3 file", because that shows the import ran rather than the plain body reader. Data blocks follow the short project, so loading probably has to consume them without an error. The main window and the convert tests cover the same path with the delivered example.